Wipeouts do not hide what they should. In a DXF file, a WIPEOUT masks whatever comes before it in the file, and entities after it draw on top. Our renderer ignores that order, so lines, hatches and text that a wipeout should cover still show through. This includes inserts of blocks that contain a wipeout. Drawings that use wipeouts to blank areas behind labels or details look cluttered and wrong.

The renderer should honour file order for wipeouts, both top-level ones and those inside inserted blocks. Drawings without wipeouts should render as they do today, progress should still run smoothly from start to end, and render time should stay bounded on files with many wipeouts.

Right now `DrawAllEntities` walks a fixed table of kinds, each guarded by its `RenderOptions` switch. It checks for cancel, calls each kind's drawer over its whole list, and advances `percent` by 6 after each kind, reporting through `progress`. After that it draws the watermark. Records are therefore drawn kind after kind, and their place in the file plays no part. That is fine until a wipeout arrives, because a wipeout has to paint over exactly what precedes it in the file. With kind-by-kind drawing there is no moment at which "everything before the wipeout" has been drawn and nothing after it has.

One option is to merge every list by order and draw record by record. That would mean reworking every drawer and giving up their per-kind loops. I'd rather keep the drawers and draw the file in order bands. `DrawContext` gets `orderLow`/`orderHigh` and `InOrderBand`. The pass starts are the orders of the wipeouts, and each pass first draws the wipeouts at its start with `DrawWipeouts` and then runs every kind over the records in its band. The drawers, and `DrawWipeouts` itself, probably still need a look to make sure they actually skip records outside the band. Without that, every pass would redraw everything.

Pass starts come from two sources: top-level wipeouts (`blockName == NoBlock`) and the inserts of any block that holds a wipeout, each by their `order`. I sort them and drop duplicates. Every pass runs every drawer over every list, so the count has to be capped. Beyond 64 starts I keep an evenly spread selection. The wipeouts of the dropped starts are drawn at the start of the pass they fall in, so they cover less than they should. That is an accepted loss. Only blocks that directly contain a wipeout are counted, and a wipeout nested deeper in a block inside a block may not trigger a pass. That is worth checking later. The caller may already have narrowed the band, for example in a viewport pass, so each pass intersects with the incoming `orderLow`/`orderHigh`, empty intersections are skipped, and the original band is restored before the watermark. With no wipeouts there are no starts, and there is a single pass over the full range, as before.

Progress has to stay one rising sequence across all passes. I'll move the kind loop into a helper `DrawKinds` that reports each step through a callback, and `DrawAllEntities` scales it as `(pass * 100 + percent) / passes`. The existing null check on `progress` moves into that lambda. This needs `<functional>`, `<string_view>`, `<unordered_set>` and `<vector>`.

Tests should pin down three cases. A line before a wipeout in the file is covered where they overlap, and a line after it stays visible. An insert of a block containing a wipeout covers earlier entities. A drawing without wipeouts renders exactly as before. A further test should check that progress values never go down and that the band on `DrawContext` is back to its original values after drawing.